The command-line tool needs a `recalc` command that recalculates the general base or one day's base without opening the window. Its date checking and usage messages should match what the `day` commands already give. Today that logic lives privately in the day-command file, so any second command would have to copy it.

Right now the day-command file has its own private helpers in an anonymous namespace. `dateArgument` turns text into a QDate through `Paths::dateFromText` and throws a StoreError asking for ДД.ММ.ГГГГ when the date is invalid. `wrongArguments` prints "Использование: vedorin-cli [--yes] " plus the usage to stderr and returns 2. The new recalc command parses `--day` and needs exactly these two behaviours, so I'm moving them into a shared CliArguments unit instead of duplicating them. Copying would let the date message and the exit code drift apart between commands.

In the day file I'll pull the shared versions in with using-declarations, so the call sites inside it stay untouched. I'll leave `exitCode` local because it is specific to DayMenus. The new CliArguments header and source still have to be written, and the build probably needs to list them.

Tests should pin three things. An invalid date still gives the same error text. A wrong argument count still prints the usage line and returns 2. `recalc --day` rejects a bad date with that same message.